When the Connect dialog opens, the port it preselects for a mode can be wrong. Say the settings remember a port the system no longer reports, such as an IR adapter that was unplugged or came back under another device name. The dialog then picks that stale entry by its remembered display name, even though the maker's adapter is present at a new port. A present adapter should win over a remembered port that has gone. The remembered port should be chosen only when no adapter is there, so users don't connect to a dead device.

Today IndexForMode walks entries_ and keeps the last index whose displayName equals the remembered name. Only if there is none does it fall back to FindAdapter for the mode's product id. The problem is that AddRememberedPorts stores the settings' own port with Store, just like a discovered port. The list cannot tell the two apart, so the remembered "IR adapter (ttyUSB0)" shadows the real adapter now at ttyUSB1. I don't want to drop remembered ports, because virtual lines like pts/3 must stay selectable. What I want instead is to record which names came only from settings, in a set ordered by PortNameLess like the map. A separate StoreRemembered adds to that set, and Store clears the name from it. That way a port the system later reports becomes ordinary again.

Selection then runs in this order: the last reported entry with the remembered name, else the adapter, else the last unreported entry with that name. I factor the name scan into LastNamed with a reported flag so the loop isn't duplicated. TCP still returns -1. AddRememberedPorts must switch to StoreRemembered. Tests should pin down several cases: the adapter beats a gone remembered port, a remembered port is chosen when no adapter exists, and re-reporting a port restores its priority. One existing connect-rules test uses adapter ids on a stored port, so it probably needs its ids cleared so that it isn't treated as an adapter.